After a pre-check, placing an order can still wait on connection setup, and over a long round trip that delay adds straight to the time from key press to order. The session should keep a connection ready that the order itself goes out on. Once the session is disconnected, it should stop opening connections.

Today place_order sends the pre-check and then the order through the broker's HTTP agent. As far as I can tell, nothing ensures the order lands on a connection that was already open and idle. The order is the call that goes out once, without repeat, and its latency is what matters. So the session should hold one ready connection, reserved for it, rather than letting the pre-check take it. I will check this against the agent's pooling. Relying on libcurl's pool alone would not let me say which request reuses which socket.

The test runs for every Transport parameter. It waits for the agent to report a ready connection and for the fake server to have accepted one, places a market order, and finds exactly one pre-check and one order. Connection ids count up in accept order. The order's id must therefore be lower than the pre-check's, meaning the order used the connection opened ahead of time and the pre-check used a newer one. After disconnect, a zero wait for a ready connection must fail, so no reopening. The fake server needs a way to wait for accepted connections. Closing unused connections probably covers the case where a server drops the ready connection at its idle limit.